Several namespace tests each load QEMU's CXL root port 0c:00.0 and its memory device 0d:00.0 from the fixture dumps by hand, each with its own copy of the fixture path constant. The sim helpers also keep things nothing uses any more. The same fake-sysfs setup should live in one place, and the dead helpers should go.

Today FakeSysfs::add_functions copies every SimBus function into the tree without parents, and it has no callers left. The run, hwio and target-pool namespace tests each define kQemu from TARVO_FIXTURE_DIR, call load_lspci_dump on config-0000_0c_00_0.txt and config-0000_0d_00_0.txt, take .at(0).space, and add the device with the port as its parent. I will put that into one free function in the fake sysfs source and declare it in its header with a comment naming the two functions. It is a free function rather than a member because it only uses the public add_function, and that keeps lspci_dump out of the FakeSysfs class. The source then includes lspci_dump.hpp, and the tests drop that include and their kQemu constants. Tests that still want kPort or kDevice for their own checks keep those constants, since the addresses stay 0c:00.0 and 0d:00.0.

Alongside this I drop add_functions and the root() accessor. The tests that read files with ifstream can use FakeSysfs::read_text instead. On the SimBus side, functions(), has_function and remove_function appear to lose their users. config_read then goes back to config(sbdf), so a hook that puts a new space in the function's place is still read. Before removing anything, I need to check for other callers across the project. The existing namespace tests should pass unchanged with the shared setup, which is the check that it builds the same tree.